Names taken from a package can still reach Windows devices. "NUL .txt" has blanks before the extension, and "COM¹" uses a Windows-1252 superscript digit. Both slip through unchanged, but Windows opens the device for them. Extracted names should get the leading underscore in every form Windows treats as a device, and near misses should stay as they are.

Today `isDeviceName` cuts the name at the first dot and upper-cases that part. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single byte from '1' to '9'. Windows does more than this: it drops the blanks and dots that end the part before the extension, so "NUL .txt" is NUL. It also counts the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3 as port digits. I will trim trailing blanks and dots from the base before comparing, and put the digit test in a small `isPortDigit` helper. I won't list every spelled-out variant.

Leading blanks must not be trimmed, because " NUL.txt" is not a device. "NULL.txt", "COM0" and "COM\xB4" also stay unchanged. The superscript check runs on the Windows-1252 byte, before conversion to UTF-8. Tests should pin these cases down, including "con  ..log" and mixed-case "Com\xB3 .a". The header comment also needs to describe these forms.